The list and tree conformance tests check that a right-click sends NM_RCLICK, but not what happens next. Today nothing checks the default behaviour. When no handler takes the click, the control should ask its parent for a context menu, in screen coordinates, at the point clicked. When a handler returns nonzero, no such request should go out. Existing applications rely on this, so the tests should pin it down.

The list test right-clicks item 4 and checks one NM_RCLICK and the selection. The tree test checks the drop highlight, the selection and the NM_RCLICK count. Neither test can see a context-menu request, because the recording host window only records notifications and commands. WM_CONTEXTMENU reaches it through the window procedure, not OnNotify. I make RecordingWindow override WindowProc. It records WM_CONTEXTMENU along with the source window from wParam and the screen point from lParam, using GET_X_LPARAM and GET_Y_LPARAM so that negative coordinates on multi-monitor setups come through right. Clear() has to empty this record as well.

The tests then check three things. The request arrives exactly once. It names the list or tree as its source. Its point equals the driver's item point converted with ClientToScreen, which catches a control that wrongly sends client coordinates. Next, an answer that returns 1 for NM_RCLICK and a second right-click should leave the count at one. The list test resets answer afterwards so later clicks in it are not affected. The production controls probably need a look to make sure they honour the nonzero result.